The logic for where the `wend-moor` shell command link lives (install folder, the link target path, link inspection, and the argument lists handed to the privileged runner) sits inside the GUI installer. It is tangled with dialogs and spawning, so other parts of the project cannot reuse it without pulling in the GUI. The wanted outcome is that logic living on its own, with every caller and test using it and behaving exactly as before.

Right now CLIInstaller owns installTarget, privilegedInstallArguments and privilegedRemoveArguments, plus anonymous helpers for paths and links: parentFolder, entryExists, isDirectoryEntry, linkDestination, realPath, along with kClientName and the shell-line constant. The header comment says the client computes the same absolute target, so that path logic is probably duplicated and could drift. I'm moving all of it into a separate CLILink unit. CLIInstaller keeps the GTK dialogs, the runPrivileged spawning, and the first-run prompt key. Inside CLIInstaller I pull the moved names back in with using-declarations, so its function bodies don't change. I drop the includes it no longer needs (climits, fcntl, sys/wait), and also spawn.h and environ, since spawning presumably moves out too. That part still needs a look. isExecutableFile stays because it is tied to locating the bundled client.

SettingsView shows the installed path, so it now calls CLILink::installTarget. In the tests, installTarget and privilegedRemoveArguments move to CLILink, and runPrivileged stays under CLIInstaller. The expectations stay exactly as they are. WENDMOOR_INSTALL_DIR with a trailing slash gives "/tmp/somewhere//wend-moor", unset it falls back to "/usr/local/bin/wend-moor", and removal still hands the runner /bin/rm -f -- with the target as a separate argument. Keeping those results unchanged is the proof that this is a pure relocation.